The window-placement helpers, such as CascadePositions, TileRects, ReadWindowPlacement, KeepInside and TwipsToPixels, start with a capital letter. The rest of the project writes free functions in lowerCamelCase, like cascadeWindows and makeReportList. Rename them so every caller and test reads the same way and the mixed style stops spreading.

The placement helpers in the hoofline namespace are declared as CascadePosition, CascadePositions, TileRects, KeepInside, ReadWindowPlacement and SaveWindowPlacement. Nearby Qt-side functions such as cascadeWindows, tileWindows, openWindows and fixWindowSize use lowerCamelCase. The mismatch is only a naming matter. Behaviour stays the same: cascadeWindows still feeds the windows' sizes and the viewport size into the cascade helper and moves each window to the returned point, and tileWindows still returns early when the cell list is empty.

I rename the functions rather than add lowerCamelCase wrappers, because two names for the same function would just move the inconsistency somewhere else. The declarations need the same change, probably in a shared header. So do all callers: the MDI cascade and tile code, the twips conversions in the widget builders, LimitIniText in the INI reader, and the comment that mentions TileRects. The placement tests should call the new names and keep their expected values unchanged, so a build that compiles and passes shows nothing still uses an old spelling.